Every form still converts its twip layout to pixels with its own copy of the same small helpers, and it repeats the same code to size a window from its client area and centre it on the screen. The font code has yet another private DPI lookup. Each conversion also opens and releases a screen device context, and a form makes dozens of them. I'd like one shared way to turn twips into pixels and to centre a form, with the screen DPI read once per session, so every form and every font uses the same numbers.

Right now the about box and the clock dialog each define file-local X and Y helpers that call MulDiv(twips, 1, TwipsPerPixel(axis)). Both Load functions repeat the same block: build a client RECT from the client-size twip constants, call AdjustWindowRectEx, then centre the result with SM_CXSCREEN and SM_CYSCREEN. TwipsPerPixel itself calls GetDC, GetDeviceCaps and ReleaseDC on every call and returns 1440 / dpi, or 15 when the DPI is unusable. The font code has its own ScreenDpiY, which does the same device-context round trip for LOGPIXELSY. So one dialog's layout does a screen query for every coordinate, and two separate pieces of code decide what the DPI is.

The system DPI does not change during a session, so I'll read it once. I'll add ScreenDpi(axis) to the shared shell module next to TwipsPerPixel. It keeps a two-slot static cache indexed by axis, with LOGPIXELSY in slot 1 and anything else in slot 0. TwipsPerPixel becomes 1440 / ScreenDpi(axis). The font code then calls ScreenDpi(LOGPIXELSY) and drops its private helper. That means ControlFont::Create and ControlFont::FromHandle convert with the same value the layout uses.

The cache has edge cases to handle. If GetDC fails, I return 96 without storing it, so the next call asks again instead of locking in a guess. If GetDeviceCaps returns zero or a negative number, I store 96, because asking again would give the same answer. The static is not guarded. The forms are probably all built on the UI thread, but I should check that nothing on another thread does font or layout work before the first call.

For the conversions, I'll promote X and Y to shared PixelsX and PixelsY in the same module, keeping the MulDiv rounding exactly as it is now. I'm naming them more specifically because bare X and Y at namespace scope in a shared header would be too easy to collide with. I'll also add CenteredFrame(widthTwips, heightTwips, style, exStyle). It returns the adjusted, centred frame as a RECT in screen coordinates, and each Load derives width and height from right minus left and bottom minus top. Returning a RECT, rather than having the helper create the window, leaves each form in charge of its class, title, owner and instance handle, which already differ between the two forms. The alternative would be keeping local wrappers that forward to the shared functions, but that keeps the duplication in a thinner form, so I'm replacing the call sites directly.

Both form files need every X and Y call renamed, including the MoveWindow call that restores the image box and the AddLabel helper. Their local helpers go away. The header gets declarations and comments for the new functions. TwipsX and TwipsY stay and route through the cached value automatically. Other forms probably carry the same local helpers and centring block, so I'll search for more copies of that pattern.

A test should confirm the following. ScreenDpi returns the same value on repeated calls for each axis, and the X and Y slots don't overwrite each other. PixelsX and PixelsY give the same results the old local helpers gave. CenteredFrame's size matches what AdjustWindowRectEx produces for the converted client size, and its left and top match the old centring arithmetic. A font built by ControlFont::Create and read back through FromHandle should still report its original point size within rounding.